After editing an existing natural fertilizer entry and agreeing to recalculate, the register is recomputed only locally by the list widget. The fertilizer change is not carried through the plan's register recalculation for the current farm and year. Accepting the prompt should update the register for the edited fertilizer, refresh the list, and bring the user to the register so they can check the result.

Today, after the dialog closes, openForm reloads the list, reselects the saved row and emits listChanged. If dialog.wasEdited() is true, it asks the kChangedFertilizerQuestion from herd/NaturalListForm.h and then calls the widget's own recalcRegister(). The dialog is moving from herd::NaturalForm to plan::NaturalFertilizer and is gaining savedId(), so the recalculation should go through the plan layer as well. I want to call the plan recalculation with m_db, the farm and year from m_farm, and dialog.savedId(). That lets the plan side work with the specific fertilizer that changed, where a generic local pass knows nothing about it. The question text should also come from the plan header, and the herd include can go.

After recalculating I reload the list, since the stored values may have changed, and then emit registerTabRequested so the owner can switch tabs. That signal has to be declared in the header and connected by the parent; both still need a look. Any std::exception is still caught and shown with MessageBox::critical. A test should check that a plain save does not trigger the recalculation, and that an edit followed by a yes answer recalculates with the saved id and emits registerTabRequested.